The Qt build of the game opens a window that shows the system's generic icon instead of the game's own. The game ships an icon picture among its embedded assets, "images/Icon.bmp", which uses magenta (255, 0, 255) as its see-through colour. The window and taskbar should show that icon, with the magenta pixels transparent. If the icon asset is missing or damaged, the game must still start normally and fall back to the default icon rather than failing.

Today TitleImage is the only place that turns an embedded BMP into a QImage. It decodes "images/TitleImage.bmp" with DecodeBmp and FindAsset into a TPicture. It then copies each pixel by hand into a Format_RGB32 image with qRgb. For the icon I need the same decoding, plus transparency for one key colour. Copying that loop into main would leave two versions of the same conversion. So I'm lifting it into a free function in the display's header and source, taking the asset name and an optional TRGB, and making the title path call it.

The shared function builds a Format_ARGB32 image. A pixel equal to the transparent colour becomes qRgba(0, 0, 0, 0), and every other pixel keeps qRgb. With no transparent colour given, every pixel comes out opaque. That means the title still converts as before, only now in ARGB32, before being scaled or assigned into Title_. This probably renders the same, but I'd like a quick look at the title screen to confirm. The comparison uses TRGB's equality, which I still need to check exists and compares all three channels. Errors keep propagating as exceptions, just as DecodeBmp throws today, so TitleImage's existing try block still covers them.

In main I'll set the application icon from a QPixmap of the icon image with magenta as the key colour. I'll wrap that in a try/catch on std::exception, so a missing icon leaves the default icon and startup continues. The header needs <optional>; main needs QIcon and QPixmap. While I'm in this file I'll also expand the one-line window helpers into normal bodies.

A test should pin down three things. The key colour must map to alpha 0 and other pixels to opaque colours. With no key colour, nothing may become transparent. And a missing asset must throw.